The skin button tests carry duplicate work. Two look checks repeat what neighbouring checks already establish, and the hover timer behaviour is split over two tests that each set up a hovered button, release capture and wait on the timer. One test checks that hover persists while the pointer stays over the button; the other checks that hover ends within 300 milliseconds once the pointer leaves. The suite should state each behaviour once and spend less wall-clock time pumping messages, while still pinning what the timer does in both situations.

The push button test checks the pressed and resting looks and that the pressed image index is one above the resting one. It then checks a third state that expects btnFU.ns. The radio test checks radioON.dat for the first state, then radioOFF.dat twice: once for the default state and once for {false, false, true, true}. The default-state radio check adds little beside the other off check, so I drop it. The btnFU push check is different. The slot-table test in the look file that also named btnFU is being removed alongside this, so before I drop this check I need to confirm that the focus picture is still pinned somewhere. After this, the push test keeps only the pressed-versus-resting pair.

The hover fixture has two timer tests with the same setup: moveTo(10, 10), then ReleaseCapture so that only the timer observes the pointer. One pumps for 700 ms, two timer intervals, and expects hover to hold. The other expects hover right after release, finds the host frame, moves the pointer out, notes GetTickCount, and requires hover to end within 2000 ms of pumping and within 300 + 150 ms of the move. Each test pays for its own setup, and the 700 ms pump is the costliest part of either one.

I merge them into one test that runs the phases in order. After releasing capture I pump 700 ms with a predicate that never succeeds, assert the button is still hovered, then carry on with the existing leave-and-time part unchanged. The second phase still starts its clock only after the pointer leaves, so the 700 ms wait does not count against the 450 ms bound. The name should describe both behaviours. The ASSERT_TRUE on hovered after moveTo stays, so a failed entry stops the test early rather than producing confusing later failures. The comment beside ReleaseCapture changes to say the timer now sees where the pointer is, not just its leaving.

One risk is ordering. If the keep-hover phase failed because the timer ended hover while the pointer was still over the button, the leave phase would pass trivially on an already unhovered button. The EXPECT_TRUE between the phases reports that case, so the test still fails for the right reason.